The source does not match the project's formatting rules. In this file, trailing comments on a block of constants and on the FileSlot members line up at a column that differs from the house style. A long boolean initialisation in Flush is also wrapped differently from how the formatter would wrap it. The file should be brought in line so that running the formatter leaves it unchanged. Behaviour must not change.

This is purely a formatting pass, and related files get the same treatment. Near the top, the constants kSlotCount, kSlotBufferSize and kFirstReadAhead carry trailing comments. They are padded unevenly: some have one extra space and do not sit exactly two spaces after the longest line. The failed and writing members of FileSlot are padded to match the longer bufferStart/bufferLength comments below them, while the formatter groups them with their short neighbours. So I realign each group to two spaces after its longest statement, keeping the comment text exactly as it is. In Flush, the initialiser of ok is a conjunction of MoveSystemPosition and OsWrite split after the &&. The formatter instead breaks after the = and puts the whole expression on one continuation line, so I follow that.

Nothing semantic moves. The && still short-circuits in the same order, and osPosition, bufferStart and bufferLength are updated exactly as before. The safest check is that the formatter reports no further edits on this file, and that the existing build and tests still pass. A new test has nothing behavioural to pin down.